When the stored settings row cannot be read, the clinic settings report every setting as an empty string. A window cannot tell that apart from a value stored empty, so it drops its own sensible default. Windows need to know when nothing could be read.

Right now ensureLoaded takes SettingsRepository::load()'s optional and collapses it with value_or into an empty hash. After that, value() hands back an empty QString for any key, whether the row was missing or unreadable or really held an empty text. The fact that the read failed is lost at that point, and that is the cause. Changing value() to return an optional would touch every existing caller, and most of them are happy with an empty string. So I'll keep value() as it is and add a storedValue(Setting) that returns std::nullopt when the load failed. The only new state is a m_readable flag, set from stored.has_value() in ensureLoaded.

One edge case is setValue on an unreadable row. storedValue still returns nullopt then, even though the window has made an edit, and I probably need to check that this is what windows should get. A test should cover both cases. When load fails, storedValue must return nothing while value returns empty. When the row is readable, a column stored empty must come back as an empty string, not as nothing.